Some native methods misbehave when called with the wrong arguments. Called with no self, the queue's length property reads an argument that isn't there. It should raise a clean TypeError instead. Messages that name a type, such as queue_play_wave's complaint about a non-Signal wave, should be built consistently as Python str text rather than through std::string.

Today queue_length calls c.self() and reads its i_set attribute without checking how many arguments arrived. Getters like it take no Params and never go through bind, so nothing stops a direct call with zero or extra positional arguments, or with keywords. I want a guard that demands exactly one positional argument and no keywords, and raises a TypeError named "length" otherwise. That matches what the frame and envelope property accessors are getting, so the helper belongs in the shared header rather than being repeated by hand in each file.

In queue_play_wave, the error for a non-Signal wave currently concatenates std::string pieces, with the type name going through text(). Since text now returns a py::object, I'll build the message with raise_text and text_of_type so it stays a str end to end. Tests should check the TypeError when length is called with no arguments or with a keyword, and the exact RuntimeError text when a non-Signal is passed as the wave.